When the Squirrel interpreter fails on a script, the Squirrel comparison benchmark script does not reliably report it. It should not print ratios for failed runs, should say the run failed, and should exit with status 1 so a broken comparison is not mistaken for a successful one.

The compare script in bench/squirrel takes arguments like an iteration count, an interpreter path and a second count. It is already tested for rejecting bad arguments with exit status 2. I infer that it does not check whether each interpreter run succeeded. It probably times the runs and prints a ratio whatever the exit status is, so a broken interpreter or a missing script yields meaningless numbers and an overall success. The fix goes in compare.sh itself. After each run it should check the exit status, skip the ratio for that run, print something containing "failed", and end with status 1. That status has to stay separate from the status 2 used for argument errors.

The test should pin this down with a fake runner. It is a shell script in a TempFolder that writes an error to stderr and exits 3 on every call, and it is made executable with chmod. I reuse expect_refused so the test checks that the output mentions "failed" and that the exit code is 1. This shows that the runner's own code 3 is not passed through.